The bank-finding pattern keeps its words hardcoded: the words that end a bank's name, the words that start one in each language, the compounds, the branch and account words, and the Romance joining words. Only the public banks and the bank keys come from the bank-words rules data. To teach the finder a new language's bank words, someone has to edit the regular expression by hand. I want every word list in that pattern to come from the rules data, one section per kind of word, so that a language's entries, including an added test language's, are found as banks.

Right now `banksNamed` builds one large static `QRegularExpression`, and the word lists are literal alternations inside the string. One list is the name endings: Savings Bank, Bank, Sparkasse, the Nordic savings banks, and Estonia's declined Pank forms. Another is the capitalised starts: Banque, Banco, Banca. Others cover the joined starts (Caixa, Caja, Cassa, Banc), the all-capitals starts, the one-word compounds such as Volksbank and Kreissparkasse, the negative lookahead of other bank starts after "y/e/i/et", and the land joiners di/de/del… after a starting word. The `.arg` arguments carry the branch words and the two joiner lists inline. `publicBank`, by contrast, already reads `ruleAlternatives(bankWordsFile, "public-banks")`. So the data file drives only part of the behaviour, and a language added through the rules gains nothing in the main pattern.

I can't move all of these lists into `.arg` placeholders. The pattern already uses %1 through %6, and several lists appear in more than one place. The land joiners, for example, appear twice. QString's `arg` numbering is also fragile once the string grows. Instead I'll write named placeholders such as {ends}, {starts}, {capitalised}, {joined}, {capitals}, {compounds}, {others} and {land} into the literal. A small `withBankWords` helper will replace each one with the alternatives of its section after the `.arg` call runs. That keeps the pattern readable, and the placeholder names say which section fills them. The three lists that already travel as arguments (branch words, joiners, joiners in capitals) can simply take `bankWords(...)` results. The branch words still need wrapping in their `(?!(?:…)(?!\p{L}))` guard.

I need to check the substitution order. The braces are replaced after `.arg` runs, so the words filled in for them never pass through `.arg`'s % substitution. Replacing a literal "{ends}" can't collide with regex quantifiers like {1,3} or {2,4}, since those contain digits and not the part names. Each section has to hold only regex-safe alternatives, because rows are joined with '|' as-is. Entries such as "de[ \t]+la" or "\p{Lu}\p{Ll}+-Sparkasse" need to stay regex fragments in the data. The regex is static, so it is built once, after the test setup has appended its rules. That matches how `publicBank` already behaves.

Elsewhere, the schema for bank-words.rules has to declare the new sections: bank-name-ends, bank-name-starts, capitalised-bank-starts, joined-bank-starts, capital-bank-starts, bank-compounds, other-bank-starts, branch-words, bank-joiners, bank-joiners-in-capitals and bank-land-joiners. Otherwise loading the file will probably reject them. The data file itself needs each current word moved into a section under its language. Because sections are per language, a shared word like "Bank" or "de" will appear in several. So `ruleAlternatives` should drop duplicate rows and keep the first, which leaves the matching unchanged.

There is also the tag origin to consider. The trace data ends with the bank key that matched. A new word therefore also needs to be in bank-keys for the origin to name it, which is why the test language adds Qkasse and Qbanq there as well.

The test should append a qaa language with Qkasse as a name ending and Qbanq as a name start, and check three things. First, "Norvik Qkasse" and "Qbanq Vestland" are found, with origins ending in those keys. Second, "Norvik Bank" still comes from the [Bb]ank key. Third, "Norvik Qfooq" stays unfound, and the central and public banks are still excluded. The existing bank tests across the languages guard against regressions from moving the words into data.